When pCO2 is the plot variable, the well log profile gives each station the surface pH if the surface water sits at or below 1.02 bar. The station should hold its pCO2 and solve its pH from it, as the other profiles do. Otherwise the well log disagrees with them at low surface pressure.

Today StationPh, under varyPco2, sets the station's pH to -1 (computed from pCO2) only when run.surfacePressureBar is above kPhFromPco2AboveBar. Otherwise it copies the surface pH. Run 1 then always goes through RunGivenSpeciesPass. The after-flash profiles use the same rule because they vary pCO2 for the run whatever the user chose. So I can't just drop the pressure test: I need to know whether the user's plot variable really is pCO2. I plan to work that out once in ComputeStations from the backup's varyPco2, with useInputPh and forcePhToEvalForPressure both off, and carry it on WellStationRun. When it is set and the pH is -1, run 1 solves the pH through PhFromPco2Pass with log-alkalinity prediction, so carbonate pairs are counted as in the pH profile.

In the test, the existing 1.0 bar case now expects -1 at every station. A new case with useInputPh set pins that the surface pH is still used when an option fixes it.